When a library unit that is a generic subprogram renaming is read from a specification file, adding it to the library fails with a program error, "specification file for a body with a specification". Such units should be accepted and treated as specifications, so that files using them analyse cleanly.

Is_Unchanged_Spec takes the unit already in the library node. If that unit is a Unit_Body, it treats it as a main body that the incoming specification must replace. When the body already has a Specification, it logs "not first specification" and throws Program_Error. A generic subprogram renaming is stored as a Unit_Body, yet its source is a specification file. So when a specification arrives for a node holding one, it is wrongly sent down the body path and throws. The cleanest test is the file kind recorded for the old unit. If Entry_Of(Old)->Found is Spec_Kind, I skip the body branch and let it fall through to the specification checks. This is better than adding a renaming-specific flag on Unit_Body, because the file kind already tells a spec-file unit from a real body. I still need to check that Entry_Of always returns an entry for a unit in a node.

On the test side, shared helpers are added to the test class. Place_Of goes before the class so it can be used there. A new check writes the text as m.adb and expects S to report no errors. It also expects R to resolve named links to their declarations, and the log to contain no "!!! PARSER EXCEPTION". It should include a generic subprogram renaming, so that the throw this fix removes is caught if it returns.